Which slot layout and set of kernel entries a stage uses is read off a `planar` flag on the luma table, and the chroma inits have to agree with it. The layout should instead follow from the level and the scalar choice alone. The stage should also take an explicit AVX-512 choice, so tests can exercise each table directly.

Today StageContextFor fetches the luma table and passes `luma.planar` as the layout. A comment explains this relies on the luma and chroma inits agreeing, which a twin test enforces. So the layout is data carried inside a table. Tests and helpers like PlaneHasMarginColumns probe `planar`, or test entries such as `splitBandsWithLuma` or `filterOutputRowPair` for null, to guess which path they are on. I want one pure function, KernelPathFor(level, scalar). On x86-64 it gives kPlanarWide from level 3 up and kInterleaved64 below that when not scalar. In every other case it gives kInterleaved32.

Deriving the path this way avoids any cross-table agreement. The AVX2/AVX-512 choice at level 3 then only affects the temporal and chroma tables, which take the new avx512 argument, and not the layout. Callers of StageContextFor, SynthesizeColumn and PlaneHasMarginColumns need to pass the path or the flag, and `planar` has to go from LumaKernels. Tests should pin down three things: scalar always maps to kInterleaved32, every entry the path calls is non-null, and null checks are replaced by path checks.